Compiled predicates, which are column comparisons and LIKE tests joined by AND, OR and NOT, are still slower per row than they need to be. Every test runs even after the earlier results already settle the outcome. Each call also goes through the general evaluation's frame. Reading a stored number does extra work on plain whole values. I want these predicates to return the same truth and log the same faults as the full evaluation, but cheaper. That means skipping tests that can no longer change the outcome and taking a short path when nothing needs the general machinery.

Today make_truth_table copies each fused column step into p.tests and fills a 256-bit truth_table indexed by the tests' results as bits. run_predicate runs every test through column_test with a Rows helper and looks the bit pattern up. So in "A > 5 OR B = 'ABC'" the text compare runs even when A > 5 already holds. Both CompiledExpr::evaluate and interpreter reach run_predicate only through qrx::evaluate, which carries the general path's frame on every row.

My plan is to keep enumerating every combination of results, as the table does now, but to record them in a tree instead of a flat table. Node 0 is the state before any test. Node 2j+1+r follows node j with result r. The leaves get 1 for false and 2 for true. Then I fold upward: an inner node is decided when both children agree, and is open (0) otherwise. This keeps the existing cap of kTableTestsMax tests, which gives 2^9 - 1 nodes. The tests still run in list order, which is the same order the enumeration walks. I considered rewriting the logical steps into jump code. The tree is simpler, reuses the enumeration that already exists, and cannot get AND/OR/NOT precedence wrong.

The step that matters most is the one I must not skip. The full evaluation reads every column, so it logs "No value for column D" even when the truth is already known. For that reason run_predicate still checks each test's row and stored_length, and returns false on a fault, even past a decided node. It skips only the value test itself. The test cases should pin this down. "A > 5 OR CUR2.D > 1" with CUR2's rows cleared, and "A < 5 AND %parm0 = 'Y'" with a zero stored length, must both still log.

While I am rewriting the tests, I will give each one a ColumnTest form. The sign test is turned round at compile time when the column is the second argument. The kind is chosen up front: number, LIKE prefix, exact LIKE, text equality, or text order. Literals of at most eight bytes become a word and mask, so a prefix test becomes a single masked load. Equality becomes a word compare plus a check that the rest of the value is blank; for text, the word is padded with blanks. Text equality relies on the stored literal length excluding trailing blanks, so equal trimmed texts are the same bytes followed by blanks. The cases to test are shorter, longer and blank-ended constants, and a twelve-byte column against literals on both sides of eight bytes. Ordering tests keep the general compare. The percent row is fetched once per call, and only if some test reads it.

I will put the predicate fast path at the top of CompiledExpr::evaluate and interpreter, under the same conditions the general path checks: compiled_on, trace_all, generation, and for interpreter also same_list. The old bodies move into noinline functions so they stay out of the hot path. same_list becomes a single memcmp of the pointer arrays. The header needs to declare evaluate_in_general.

The number fast path in value_atof checks for blank words even when the text starts with a digit. It also accepts anything after up to 15 digits except '.', an exponent letter or a further digit. I want it to accept only digits followed by the end or a blank. I will read at most 15 digits and try blank skipping only when the first byte is a blank. Anything else, such as "12abc", "5\t", "1." or "12e", goes the general way, which must produce the same values. Those inputs, along with "3 4", "-7.25" and "--1", belong in the stored-number test.